The filter only addresses pixels through the host's 16-bit rectangles. It cannot work on documents whose size or filter area is past that range, even when the host provides the big-document 32-bit coordinates. The host-side checks also refuse such documents outright. Large images should be filtered correctly through the 32-bit fields when the host offers them, and the 16-bit path should keep working when it does not.

Today the rectangle helpers only convert between the driver's left-top-right-bottom VXPSRect and the host's 16-bit Rect. That means with toHostRect, which clamps via toHostCoordinate, fromHostRect, and isEmptyHostRect. Tile requests, the check that the host served what was asked, and the reading of the filter area all pass through these narrow rectangles. Past 16 bits, a tile's rectangle is clamped and no longer matches what the tile actually reads. The comparison helper sameRect sits privately in the filter's source file, and it only knows Rect.

I'm adding VRect counterparts beside the existing ones. toHostVRect is a plain field reorder with no clamping, because both sides are 32-bit. fromHostRect and isEmptyHostRect get overloads for VRect. sameHostRect moves here for both types, so the filter and the test host share one definition. The filter can then fill inRect32, outRect32 and maskRect32 alongside the 16-bit fields. It compares served rectangles in whichever coordinates the run reads. It takes filterRect32 and the sizes from the big-document structure when one exists.

The order of the VRect fields (top, left, bottom, right) must match Rect's, or the conversion silently transposes. Tests should pin down a round trip through toHostVRect and fromHostRect with values beyond 32767. They should also check that an inverted rectangle counts as empty, and that the 16-bit path is unchanged when there is no big-document structure.